The logger and the line-protocol code wrap single-statement if bodies in braces. The rest of the project's style omits them, so the style is mixed. These files should follow the house convention for one-line bodies, with no change in behaviour, so future diffs stay clean.

In Logger, three guards use braces around one statement each. The first is the check in line() that stores m_lastError when a message starts with "Error" or "Options error". The others are the m_out null checks in raw() and flush(). The encoder, the reader's feed(), and the failureCode() chain have the same pattern. None of these bodies has a second statement or a trailing else, so dropping the braces leaves the control flow as it is. I am keeping the braces on loops, the switch and multi-statement branches such as the newline handling in feed(). That limits the change to the convention for single-statement ifs rather than reformatting whole files. The only risk is a dangling else, and none of the touched ifs has an else.

No test needs to change, because this is style only. The existing tests still have to pass: m_lastError is still captured for both prefixes, raw() and flush() still do nothing when m_out is null, and failureCode() maps each case in the same order.